Under a tiling window manager such as dwm, the clock window gets tiled and stretched like an ordinary application window. It should stay floating at its own small size, sized to fit its text, because the window is meant to be a compact overlay and not a tiled pane.

Right now the constructor calls resize(172, 34), and ShowTime() calls resize(fitted) whenever the window's size differs from the fitted size. The fitted size is the width and height of Label1 plus ShadowDepthValue, plus 6 and 2. A plain resize only sets the current geometry. The window manager gets no minimum or maximum size hints, so it treats the window as freely resizable. dwm therefore tiles it. dwm floats a window whose minimum and maximum size hints are equal, so what I need is a window the manager knows has a fixed size.

I'll use setFixedSize both in the constructor and in ShowTime(). Qt then publishes equal min and max hints, and the geometry still follows the text on every refit. Setting the hints once and keeping resize() would not work: the stale fixed size would block the refit. The size() != fitted guard stays as it is, so hints are only re-sent when the size actually changes. A test should check that after ShowTime() runs, minimumSize() and maximumSize() both equal the fitted size.